Two capture-recording tests, FileHoldsTheCaptureStreamUnchanged and UnpluggedCameraLeavesACompleteFile, can end while the engine's graph still delivers frames to a test probe that is being destroyed. Teardown should be orderly, so that no frame reaches the probe while it goes and the tests stay reliable.

Both tests build a capture engine, record through it, and then check the resulting file: format, frame count, media type and RecordingIsWhole. When each test body returns, its locals are destroyed in reverse order of declaration. The probe that observes frames can therefore go away while the engine's graph is still live and pushing frames to it. That gives a race at test end, and it could crash or corrupt memory intermittently even though every assertion passed.

I want to call engine.ReleaseGraph() explicitly as the last statement of each test, after all checks, so the graph is torn down before any local is destroyed. I could reorder the declarations instead, but that is fragile and hides the intent, and a short comment on the explicit call states the reason. Other tests in the file that use a probe should probably get the same look. The tests already pin the file contents. What this adds is that no frame reaches the probe while it goes, which would best show up under a sanitizer or repeated runs.